In Windows Installer mode, the statements that publish their own properties (control and install service, shortcuts, file types, advertised file types) set "A" + header to "TRUE". They never mark their entry in StatementStates, as the generic recording path does. The per-statement run state then disagrees with the published properties, so every statement that runs should record both the same way.

Right now PublishRecordingStatement does three things inline. It looks up the header and throws "Unable to obtain command headers. Please rebuild your project." when it is empty. It sets the statement's StatementStates entry to "TRUE" when the index is in range. Then it records the "A" and "P…_n" properties. PublishStatementRan takes only the header, so it does just the "A" property. Callers such as ControlServiceStatement, InstallServiceStatement, ShortcutStatement, CreateFileTypeStatement and AdvertisedFileTypeStatement therefore never touch StatementStates.

I'll give PublishStatementRan the index and move the bounds-checked StatementStates update into it. I'll also move the comment saying the pending properties and this run's list are one list. PublishRecordingStatement will then call RequiredCommandHeader, PublishStatementRan and PublishParameter instead of keeping its own copy, which means including recording.h there. I'm doing this instead of adding a StatementStates write at each caller, because that would leave a third copy of the logic to drift. A negative or out-of-range index still only skips the state write. A test should run a service or shortcut statement in installer mode and check that its StatementStates entry and its "A" property both read "TRUE".